The main window is locked at one fixed size. It has no maximise button and no way to go full screen, so on a large or high-density screen the board stays small. Toolbar and dialog pictures are also blurry or mis-sized at fractional scaling. Players want to resize and maximise the window and toggle full screen with F11, with Escape also leaving full screen. The board and its notices should scale to fill the window. On the next start the window should come back at the size and show state it had, and this should hold on Wayland too, where only the position cannot be kept.

At present, FormCreate calls setFixedSize(500, toolbar + kBoardHeight), the window flags leave out the maximise button, and BoardView fixes itself at kBoardWidth by kBoardHeight. RestorePlacement returns at once when CompositorPlacesWindows() is true. Otherwise it only moves the window through a FramePlacer. Leave() writes the MainForm value only off Wayland, and PlacementText() records just a showCommand of 2 or 1, using normalFrame_ only when minimised. So nothing about maximised/full-screen state is ever stored. On Wayland no placement is stored at all.

I start by adding Qt::WindowMaximizeButtonHint. I turn the fixed size into a minimum size plus an initial resize to the same 500-wide size, so a first start looks unchanged. BoardView also moves from setFixedSize to a minimum size plus resize. The board scaling work in board_view.cpp gets a signal, boardGeometryChanged, that I connect to PlaceNotices so the notices follow the board's scale. Layout goes into a separate window_modes.cpp: LayoutChildren, PlaceNotices, InstallWindowKeys, RememberNormalFrame and MeetRestoredOuterSize, plus a resizeEvent override. I record each toolbar button's x as a "homeLeft" property so the layout can reposition the buttons from their design positions. F11 and Escape become QShortcuts, and the Escape one is enabled only while full screen. Otherwise it would steal Escape from the game.

For restoring, I split size/state from position. RestoreMainFormWindow receives the current outer size, the minimum outer size (minimumSize plus the frame) and the screens. It gives back the stored size and state on every platform. Position placement through FramePlacer stays limited to non-Wayland. The frame is usually unknown before the first show, so I keep the wanted outer size in restoredOuter_. MeetRestoredOuterSize then corrects it after framing, on move and on activation. I set the maximised or full-screen state only after normalFrame_ is set, so restoring from maximised returns to the stored rectangle rather than a window-manager guess.

The tricky edge is the normal frame. Some window managers resize the window to maximised size before the WindowStateChange arrives. Overwriting normalFrame_ on every move, as today, would save the maximised rectangle as the normal one. RememberNormalFrame therefore keeps a recent frame with a timestamp (recentNormalFrame_, recentNormalFrameAt_) and promotes it only when it is safe. PlacementText uses normalFrame_ whenever windowState() is not NoState, not only when minimised. It derives a ShowState from the full-screen and maximised bits and builds the value with PlacementFor. On Wayland, Leave now stores the value as well, but KeepStoredPosition takes the position from the previously stored text. That way the unknown compositor position never overwrites a good one.

Chrome pictures change too. Icons and the sound strip go through ChromeIcon and ChromeStripIcon, which gather the @2x/@3x variants. The dialog base uses ChromeIcon as well, so buttons stay sharp at any ratio. The rounding policy moves to PassThrough, because the board now does its own device-grid alignment.

Tests should pin the placement round trip: maximised and full-screen states stored with the normal rectangle, and the minimum size enforced when a stored size is too small. KeepStoredPosition should keep the old left and top but take the new size and state. With no stored value there should be no resize. The frame-time race should be covered too: a resize to maximised size just before the state change must not become the stored normal frame.